When the driver is configured with the "MapSDRAM" registry value set to 0, it maps no SDRAM when the device is opened and only maps it on request. Starting the cards must still work in that configuration. ZR26_InitCards has to load the program and clear the SDRAM at reset, and starting and releasing the cards again must not map the SDRAM a second time. Today this path has no test, and the test machine cannot be given such a registry setting. Both gaps need closing.

The test fixture Machine builds a simulated station from tmmantest::stationText(boards), parses it with sim::parseStationDesc, and boots it. There is no way to add lines to that description, so a test cannot set a registry value like MapSDRAM for the driver. I want to let Machine take an optional second argument holding extra description lines. It gets appended to the generated station text. It defaults to empty, so every existing `Machine m(n)` keeps producing the same description. I prefer this to a separate fixture or a flag per setting, because any future registry tweak can use it the same way.

The new test builds a one-board machine with a "registry key=" line under tmmantest::kParameters that sets MapSDRAM to dword 0, then calls tmmanInitNew. Before ZR26_InitCards it fills 64 bytes at offset 0x200000 of board 0's SDRAM with 0x5A. After the start, the byte at that offset must read 0, which shows the reset cleared the SDRAM even though the driver mapped none at open. The library probably has to request the mapping itself in that case. I still need to check how the start path gets its SDRAM view.

The second concern is leaking views. After the first release I record tmmanhost::process().mappingCount(). I start and release once more and expect the count unchanged, so repeated starts must not pile up SDRAM mappings. The test sits in its own anonymous namespace after the existing StartAndRelease tests.